When an adapter is being destroyed, a plug-in timer tick or another call-back can still reach the adapter after that adapter has started to come apart. The plug-in learns its adapter inside the shared attach step, before the adapter is fully built. Call-backs should reach the adapter only while it is whole. Stopping them at deletion must also wait for a tick that is already running.

Today YAttachPluginInstance takes the adapter and sets plugin->HostAdapter at once, before it counts the instance. The face's constructor hands its adapter straight through, so the plug-in can call back before the adapter's constructor has finished. On destruction nothing clears HostAdapter or stops the timer before the plug-in is deleted. A timer tick on the message thread can therefore land on an adapter that is half destroyed. The cause is that connecting the plug-in is tied to creating it.

I drop the adapter parameter from YAttachPluginInstance, so that function only starts the library, creates the plug-in, writes the host format and counts. I also update the header comment and remove the forward declaration of YAudioPluginAdapter. The face keeps the adapter and sets HostAdapter in Connect, which each adapter calls at the end of its constructor, as AAX now does. Its destructor first calls Disconnect, which stops the timer and clears HostAdapter under YMainThread::RunExclusive, so a tick that is running finishes first. Disconnect has to do nothing when repeated, and it must not wait when it is called on the message thread itself. The VST and VST3 adapters probably need the same Connect call; that still needs a look. A test should use the manual clock and the deletion hook to show that no tick reaches the adapter after the face is disconnected.